After an export run, the export window replaces the typed file name with the name of the file actually written. A name such as "exp_%DATE%.txt" therefore becomes "exp_141123.txt" once the run finishes. The next day's run then writes to yesterday's file instead of a new dated file. The name field should keep exactly what the user typed, so a dated name produces a fresh file each day. The status line should still name the file that was written. "Show" should open that written file unless the user has since typed a different name.

Today, when a run finishes, TExpoForm::TakeResult builds the written name from result.FileName and puts it straight into fileNameEdit_. It also puts it in the status line and its tooltip. ShowClick then reads fileNameEdit_ and opens whatever the field holds. This is why Show opens the written file now: the field was overwritten with it. The cost is that the user's pattern is lost. The run resolves "%DATE%" and corrects the extension, for example "sheet.xls" with the spreadsheet format becomes "sheet.XLSX". Once the field holds the resolved name, every later run reuses the frozen date, and the pattern never resolves again.

The simplest fix would be to leave the field alone and have Show resolve the typed name again. That would put the naming logic in a second place. It could also disagree with what the run actually wrote, for example if the date has moved on since the run. Instead I keep the outcome of the run. StartClick records fileNameEdit_'s text in runName_ once thread_.Begin succeeds. TakeResult stores result.FileName in lastWritten_ and copies runName_ into writtenFromName_. It no longer touches the field. The status text and the tooltip keep naming the written file as before.

ShowClick opens lastWritten_ only when it is non-empty and the field still equals writtenFromName_. Otherwise it falls back to the field's text, which is the old behaviour. That covers the edge case where the user types a new name after a run: Show should look for what they typed, not a stale result. I record the name at the start of the run rather than at the finish, because the user may edit the field while the export runs. I also record it only after Begin succeeds, so a refused start leaves the pair alone. The error path in TakeResult returns before the new assignments. A failed run therefore keeps pointing at the previous successful file, which seems right.

The header gains the three members for this, runName_, lastWritten_ and writtenFromName_. Other tests in the project are being adjusted at the same time for separate reasons. The export window test, though, is the one tied to this behaviour.

The test has to change because it currently expects the field to hold the written name. It should check that the field keeps out_.File(c.typed) after each run. It should also check that the status line names the written file and that Show starts exactly that file. I'll add two "exp_%DATE%.txt" cases on consecutive days by setting clock_ a day apart. Both dated files should then exist with the expected lines, proving the second day did not overwrite the first. To keep the loop readable, the Show click goes in a small lambda that returns programs_.Started. At the end, typing "plain.log" after the last run should make Show look for that file rather than the last written one.